Saving a GUI setting such as the window size, scale or chosen skin makes the main thread wait on the disk, so a slow disk can freeze the editor. Settings should stay in memory at once and reach the file without the GUI thread waiting. Later reads should still see the new value.

Today IModuleGUIResize::WriteSettingDouble and WriteSettingUnsigned call WritePrivateProfileString directly. That rewrites the settings file and waits for it to reach the disk before returning. These run on the GUI thread during a resize. The skin chooser and SettingsFile::Write do the same, so a stalled fsync stalls the editor. Making the INI layer itself asynchronous for every caller is one option, but some callers probably rely on the file being written when the call returns. So I am adding a separate entry point, WEMU_WriteIniInBackground, which updates the cache at once and does the rewrite on its own thread. I am switching only these GUI-side writes to it. Its return value keeps the 0-on-bad-arguments rule, so the != 0 checks here keep their meaning.

The edge cases live in the cache. While a background rewrite is under way, reads of that file must come from the cache rather than the disk. That slot must not be evicted. Two rewrites must reach the disk in the order they took their text. A failed write now forgets the change and gets reported on the error output, so callers can no longer react to it. The test should hold fsync and then check two things. First, a read and another background change from a second thread both finish. Second, the file ends up holding both keys.